The editor's core area mixes everything together: the editor state, model records, drawing helpers and sheet helpers all live there. Split it into separate areas for model, view and sheets, each reached through one entry header, and keep the section info-picture tests building and passing afterward.

This test file pulls in editor/core/entry.h, uses namespace editor::core, and holds an editor::core::Editor in the InfoPictures fixture. It also includes the draw trace helper from tests/editor/core/. Once Editor moves into editor::model and the drawing entry points move into editor::view, the editor::core::Editor name and the drawing calls no longer resolve through editor::core. The trace header is probably moving up to tests/editor/ as well, alongside fresh_editor.h.

So I switch the include to editor/view/entry.h and the using-directive to editor::view, which is probably where the picture and drawing calls in these tests now come from. The fixture member becomes editor::model::Editor, fully qualified, and I don't add a model using-directive. That matches how set_section_info_area and the other sections functions now take model::Editor&. The tests' own assertions stay as they are. They should still pin down the same drawn texts and pictures in the info area at 400,200–650,360.